Imported roster entries from a damaged file are stored as-is today. That includes flights with no flight number, places that are not three- or four-character codes, and texts containing control characters, and they then stay in the logbook. Such entries should be skipped instead, and the closing message should count each one by its reason. Unknown but well-formed airport codes, and days off or ground duties without places, must still be stored.

The import helpers in this header complete and check a duty against the one before it, but nothing decides up front whether an entry is fit to store. So a flight read from a broken iCal or Dutyplan file lands in the logbook without a number or with a garbled place. I want one shared check that both readers call, returning the reason as the counting text ("ohne Flugnummer", "ohne lesbaren Ort", "mit Steuerzeichen"), or an empty string when the entry is fine. A yes/no answer would not do, because the closing message groups skipped entries by cause.

Places are checked by form only, since an airport list would reject codes the crew really flies to. A flight needs a number and both places. Any other type is checked only on the places it actually gives. The comment legitimately carries code 6 and line breaks, so the control-character test takes an allowed set. I expose that test separately so the iCal reader can also apply it to crew names. In the iCal reader, a skipped duty's check-out and hotel must go with the skipped duty, not be attached to the previous kept duty. The reader also needs to reset its skip list for each file. Tests should check that each cause is skipped and counted, and that XQ1/ZZZZ and a ground duty without places are kept.